The test desktop helper can only start GNOME's compositor headless. Nothing a person types ever reaches the windows on it. We need to test that keys typed at the compositor's keyboard go to whichever window holds its keyboard focus, including a native Wayland window, and a headless compositor has no keyboard we can type at. We want the desktop to be able to start on an existing X display instead, showing its screen as a window there, so keys typed on that display arrive as a user's.

Right now Start forks and execs mutter with --wayland, --headless and a --virtual-monitor of the requested size. It first clears DISPLAY, XAUTHORITY and WAYLAND_DISPLAY and points the session bus and runtime folder at our own. Mutter runs a small sh -c session command that dumps env into the session file and then sleeps, tied to the parent by pdeathsig. That works for drawing and dialogs, but the headless compositor's only input is what we synthesize, so no test can type keys that mutter itself routes to the focused Wayland client.

I'll add an optional nested display argument, defaulting to empty so existing callers stay headless. When it is given, the child sets DISPLAY to it and keeps XAUTHORITY, since mutter has to authenticate to that X server. It then execs mutter --nested with the same --wayland-display name and --sm-disable. In nested mode --virtual-monitor doesn't apply, so I pass the size through MUTTER_DEBUG_DUMMY_MODE_SPECS using the same size string. XAUTHORITY is unset only on the headless path, after the nested branch.

To keep the two exec lines from drifting apart, the session command becomes one shared string. If the nested execlp fails, control falls through to the headless exec, which is acceptable. The waiting for the session file that follows stays the same for both.

A test should start the desktop nested on the suite's X display and open a Wayland-native game window. It should then type keys at mutter's window on that display, after giving that window X focus because an earlier test may have left focus elsewhere, and check that the Wayland window receives the keys.